The canvas text tests prove very little. After the font size is set to a million points, the only check is that TextOut does not crash. The test for readable glyphs saves a PNG for someone to look at and otherwise asserts only that more than 80 navy pixels exist. A glyph drawn in the wrong place, a size that is not capped, or a background cell that is never painted would all still pass.

The tests should check what the canvas actually draws:
- that an oversized font is capped to a sane height and still inks where the glyph lies, even when most of it falls outside the bitmap;
- that a solid brush paints a background cell that starts where the text starts and covers it;
- that a clear brush paints no background.

In SizesStylesAndMetrics, the code sets the size to 1000000 and then calls TextOut(0, 0, "M"). Nothing checks the resulting height or what gets drawn. In RendersReadableGlyphs, a comment admits the image is stored for a viewer and asserted only by its pixel count. Both tests would pass with badly broken rendering, so I want assertions that fail when the output is wrong.

For the huge font, I first pin the metrics. TextHeight("M") must exceed h10, the height measured earlier in the test, and must stay under 20000. I make that second check an ASSERT, because the next step uses the height for coordinates. Then I fill a 10×10 white square, set a black font over a bsClear brush, and draw the M at an offset of minus 15% of its width and minus half its height. That should put the bitmap corner in the middle of the left stem, so every one of the 100 pixels must be non-white. This tests clipping of an enormous glyph far better than "no crash". The 15% figure assumes a stem that is reasonably thick at that size, which seems safe once the height is capped. The final TextOut(0, 0, "M") stays as it is.

For the readable-glyphs test, I considered comparing the saved PNG to a golden image. Font rasterising differs too much between machines for that, so I keep the file only as a diagnostic and assert on structure instead.

Navy keeps its count above 80. The yellow pixels must exist (an ASSERT, since the later checks index into them). No yellow pixel may lie above y = 30, the second line's top. The first yellow entry's x must be at least 4; this only bounds the cell's left edge if pixels_of_colour returns its pairs sorted by x, which I still need to confirm. Because the first line uses a clear brush, any yellow there would break that y bound. More than 40 navy pixels must lie at y ≥ 30, so the bold italic second line really drew glyphs. The yellow area must exceed half of TextWidth("Courier ÄÖ") times TextHeight("C"), so the cell roughly covers the text. A loose fraction tolerates anti-aliasing and glyphs overdrawing the background.